Several test files each build their own solid-colour test image by hand-filling ARGB bytes, and each does it slightly differently. We want one shared way for tests to get a uniform opaque picture. Then the copies stay consistent and a change to pixel layout is made in one place.

In this session test file, `uniform(r, g, b, w, h)` creates an Image and loops over w*h pixels, writing 255 for alpha and the three channel bytes. Another test's `Uniform` does the same with `std::copy_n` and takes uint8_t channels. A methods test fills a CImage byte by byte with `i % 4 ? 150 : 255`. These are three hand-rolled versions of one idea. The deblur test support header already has `testPicture(...).asImage()`, so I'll add `uniformPicture(w, h, r, g, b)` beside it, returning a CImage. Each caller becomes a one-liner, wrapping it with `asImage()` where an ImageRef is needed.

The new helper writes only bytes 1–3 of each pixel and leaves alpha alone. So it relies on the CImage constructor giving opaque pixels. That needs checking against CImage, or else alpha must be set explicitly. Otherwise the "opaque" comment is wrong and the session and uniform-input tests change meaning. Taking int channels and casting keeps the existing int-based `uniform` callers unchanged. Including the support header from the session test needs a relative path to the deblur test directory. Existing tests that compare exact levels should still pass unchanged.